Several GUI test files each carry their own copies of the same things: the list of shape names, the message texts the program shows (non-numeric entry, refused "Appliquer", negative area, impossible calculation, frame captions, the per-axis second-moment warnings), and small helpers to find a control, a top-level window by name, click a spin arrow or type into a field. When a message or shape name changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of these texts and helpers, and keep checking exactly what they check today.

This random-action test defines its own Formes list of eleven shape names, the strings NonNumerique, AppliquerRefuse, AireNegative, CalculImpossible, RepereSaisie and RepereCentre, and long per-axis warnings written inline in the Axes table. It also has private helpers: w() for the main window, ctl() that calls qFatal on a missing control, fenetreNommee() that walks QApplication::topLevelWidgets(), and fleche() that clicks the "haut" or "bas" child of a spin box. The other test files repeat the same strings and helpers, sometimes with small differences. For example, one taper clears the field with Backspace and another does not.

The problem is duplication, not behaviour. The expected messages are the oracle these tests check against, and a typo in one copy would only show up in that one test. So I want one place that defines the texts, the shape list and the element-building helpers, with names like essai::formes, essai::nonNumerique, essai::appliquerRefuse, essai::aireNegative, essai::calculImpossible, essai::repereSaisie, essai::repereCentre, and per-axis bundles essai::fautesIgy and essai::fautesIgz. Each bundle holds tableauImpossible, coordonneeTropGrande, changementImpossible and axeZeroTropLoin. Helpers that act on the main window belong on the fixture m_p: w(), ctl<T>(nom) and fleche(). Helpers for other windows become free functions: essai::fenetreNommee and essai::exige(f, nom), the checking lookup that takes any window.

I could move only the strings and leave each test its own control helpers. But the helpers are just as duplicated, and ctl() already differs in signature between files. One takes a window and one does not. Splitting it into m_p.ctl for the main window and essai::exige for any other window makes the intent clear. The Axes struct keeps its fields, and its four message slots now point at the shared bundle members. Their order has to match the old inline order: table too large, coordinate too large, frame change impossible, axis at zero too far.

Across the rest of this file it is mostly a mechanical rename. aHauteur still compares against formes[0] and formes[1]. capturer still takes its rank from formes.indexOf. The random shape pick still draws from formes[entier(0, 10)], so the shared list must keep exactly eleven entries in the same order, because capturer's rank switch depends on that order. The counts of fautes and refus in the main loop now match against the shared strings. The message texts must stay byte-for-byte the same, including the "\r\n" separators and the escaped quotes, or the comparisons with what the program shows will fail.

The other test files need the same treatment. One drops its own CalculImpossible and fenetreNommee. It keeps a local taper that calls essai::taper before inserting characters, which means the shared taper has to select and replace the field's text the way the old code did. I still need to check that this matches what each caller expects. Another file drops its element struct and construire() in favour of the shared ones. Each file now includes sections.h.

There is no new behaviour to test. The check is that every refactored test still passes unchanged: this random run with its message counts and panel checks, the error-message tests, and the data-window tests. A mismatch in any shared string would show up at once as an unexpected or missing message.